A code spec passed on the command line can only give a protocol, a device, an optional subdevice and a function, as in "nec1:4:8". There is no way to set a toggle bit (RC5, RC6 and the others that have one), Kaseikyo's maker bytes, or the nibble E that Kaseikyo and Fujitsu carry, so those codes cannot be produced exactly. I'd like optional ":NAME=VALUE" parts, with T, M, N and E accepted in any case, as in "rc6:0:12:t=1" or "kaseikyo:8.18:22:m=170:n=90:e=1". The protocol name should also match in any case. A spec that gives a field its protocol lacks, or omits a subdevice the protocol requires, should fail with a clear message.

IrFields already has toggle, oem1, oem2 and extra, and encodeIrCode takes them, but encodeCodeSpec's documented form is only "PROTOCOL:DEVICE[.SUBDEVICE]:FUNCTION". A user typing a spec therefore always gets the defaults: toggle 0, no maker bytes, extra 0. The protocol table marks the subdevice of Panasonic, Kaseikyo and Zenith as kRequired, yet the comment on encodeIrCode mentions only unknown protocols and out-of-range fields. It should also state that leaving such a field at -1 is an error, covering Dish_Network and Kaseikyo's maker bytes as well, so callers know -1 is not always a usable default.

I could extend the positional scheme with a fourth and fifth colon field. But each protocol has a different set of extras, and a bare number in position four would mean something different for RC6 than for Kaseikyo. Named parts keep the spec readable, and they let me reject a name the protocol does not have. The table's kNo range gives me that check directly, so t= on NEC1 or e= on RC5 becomes an error instead of being silently ignored. The same applies to a subdevice given to a protocol whose subdevice rule is kNone. I'll document that fields are unsigned decimal, so a user cannot type -1 to mean "none". Names and the protocol match in any case, since users will write "rc5" as readily as "RC5".

The header needs its comments updated, and the trailing comments on the IrFields members need realigning to match clang-format. Tests should cover these cases: "rc6:0:12:t=1" sets the toggle; the Kaseikyo example fills M, N and E; uppercase and mixed-case protocol names and field names are accepted; t= on a protocol with no toggle fails; a subdevice on RC5 fails; Panasonic without a subdevice fails; and a negative number in any field fails.